Every dump, the data unpackers recompute the cos and sin for the same antenna phase differences, and they copy each spacing's pair list into every record even when nobody wants the debug table. Both are wasted work on long runs. The output must stay bit-identical.

Today corrected_sum looks up phi_i and phi_j for each pair on every dump, calls rotate_vis_(V, phi_i - phi_j), and pushes a PairTerm into terms. The count is taken from terms.size(), and r.pairs = terms_ is copied into every record. The phase table holds for the whole run, so the rotation for each pair never changes. I'll add a small Rotation holding cs and sn, plus rotation_of(angle), which rounds them the same way rotate_vis_(c, angle) does. Then an inline overload rotate_vis_(c, Rotation) applies the products in the same order, so the result matches to the bit. The rotation and both phases get stored in PairPlan::Pair when add_pair builds the plan on the first dump.

Because corrected_sum will take terms as an optional pointer, it has to report count separately. Both unpackers, and the new DataInputs::pair_terms (set from s.dbgplt), need updating. I prefer caching the rotation in the plan over a per-antenna sin/cos table, because the angle is a difference of two phases. Rounding has to happen on that difference to keep the result exact. A test should check that the Rotation overload equals the angle version bit for bit over many angles, and that count is right when terms is null.